A name or value that contains a NUL character can go into a generated SQL statement. The database reads the statement only up to the NUL, so the rest is silently lost. Such input should be refused with a clear message that shows where the NUL is. Table exports should refuse it in every format too.

Today QuoteName wraps the name in FieldQuoter when the dialect has one and doubles any quoter inside it, but it never looks for a NUL. FormatSQLValue also quotes values without that check. Because the database stops reading at the first NUL, a caption, parameter value or criterion constant holding one produces a shortened statement. I will make both raise EMxException. I prefer refusing to stripping the character, because stripping would quietly change what the user typed. In QuoteName the check goes before the early return for an empty quoter, so dialects that do not quote are covered as well. Whether every path through QuoteTableName reaches this check still needs a look. The message must not carry a raw NUL itself, so I am adding a small shared helper to sqlsyntax.h that renders each NUL as "\0". FormatSQLValue lives in another file and uses the same helper.

The same problem exists in table exports. Only the Paradox encoder refused a NUL today. I will move that check into cellText so DBF and text files refuse it too, for both short text and memo fields, with the field and record named in the error. Tests should cover a parameter value, a constant and a caption, and check that the message shows "Dup\0')". For exports, they should check the same refusal in each of the three formats and confirm that no file is left behind.